The window labels "main" and "email-popup" are spelled out in several places: the config header, the capability list, the popup polling code and the GTK shell. The origin and scheme are also defined more than once. These names should each have one shared definition, so that a rename or mismatch cannot quietly break window lookup or permissions.

Today the config header declares kMainWindow and kPopupWindow, and the WindowConfig default label is a bare "main". Elsewhere the literals repeat. The capability lists {"email-popup", "main"}, the poll code defines its own kPopup string and popup size, and primary_monitor gets called with "main". The bridge has its own kOrigin, and the shell hardcodes the scheme "billowmere". Nothing ties any of these together.

The labels are about windows, not config, so I'll move them into desktop.h next to MonitorInfo as kMainWindowLabel and kPopupWindowLabel. The popup's size goes there too. The config header then includes desktop.h and drops its own constants. The WindowConfig default label, build_app_context, the capability, the poll code and the GTK shell all switch to these names. The scheme and origin consolidate in assets, and a static_assert keeps kOrigin tied to kScheme. Behaviour should stay identical, so the existing tests should pass unchanged, including the capability check on labels and the creation of the main window.